The analysis that sums, block after block, each resonator's delay-line cells as v·v divided by the squared gain repeats most of that work. A value stays in a line for several blocks, so the same square and division are done again each time, and division is the slow part of that loop. The resonator bank should be able to hold these per-cell terms itself, refreshing only the cells each block writes, so the summing side only adds. The sums must stay bit-for-bit what they are now, including after a reset.

Today `advanceRange` only runs `runComb` on each resonator in the range, writing new values into its delay line and moving `oldestCell`. The summing code elsewhere then does `v0 * v0 / d0` per cell in vector lanes. A line of delay τ fed a block of n samples rewrites only min(n, τ) cells. Yet every cell's square and divide is redone on every block, because the terms are never stored. I will keep a parallel `terms` vector laid out like `state`, turned on by an opt-in call so that users who never read it pay nothing. The summing side then just adds the stored terms.

After `runComb`, the cells just written are the m = min(written, τ) cells that come before `oldestCell`, taken cyclically. That is at most two runs. The first ends at `oldestCell`, or at τ when `oldestCell` is 0, and reaches back as far as it can. The second covers whatever is left at the top of the line, and it is empty when the first run covers everything. I fill each run with a small helper that does two cells per register with the `Lanes` type, plus a scalar tail. It uses the same IEEE multiply and divide as one cell at a time, so each term equals v * v / a2 exactly. Since the caller keeps its order of addition, its sums do not change.

Edge cases matter here. A block longer than the delay must give m = τ, the whole line. A delay of 1 has `oldestCell` always 0. `reset` zeroes `state`, so the terms have to be recomputed there too. Turning the feature on late has to fill every line from its current contents. Only `advanceRange` keeps the terms up to date; `process` and `advance` do not, and the header has to say so. The summing routines on the other side lose their `a2` argument and become plain additions. The header also gets an accessor laid out like `cells(r)`.

A test should compare `squaredTerms(r)[k]` with `cells(r)[k]` squared over a2, exactly, with EXPECT_EQ. It should use several delays, including 1 and 2, with block lengths both shorter and longer than the delays so the runs wrap at many offsets. It should check fresh, after each block, and after `reset`.